When a batch action on the commission list (confirming or making pending) hits an item that another workstation has already changed, the operation fails instead of telling the user. It should show a message saying so, then leave the list showing what is stored.

Right now acaoSituacaoNaLista calls aplicaAcaoSituacao with the progress-gauge callback and returns true, with nothing around the call. The domain rules now raise a Recusa when another station has already confirmed the commission or made it pending. An example message is "Essa comissão já foi confirmada em outra estação." Nothing catches it, so it escapes to the caller and breaks the list action. The EscondeGauge guard still hides the gauge as the stack unwinds, but the user never sees why the action stopped.

I'll wrap the call in try/catch on Recusa and call r.mostra(). I still return true, because the list has to be reloaded to show the stored state, which is what the message asks the user to trust. Returning false would probably skip that reload. A Recusa in the middle of the batch leaves the earlier items done. It is worth checking whether the rules commit each item or roll the batch back. A test should drive the list with an item changed meanwhile, then check that the message is shown and that true is returned.